The gradient band tests re-derive the painter's band-step formula, scaling with extent and then clamping, inside the assertions. Any retuning of how band thickness scales with size breaks them, even though the property that matters, bands no thicker than three rows or four columns, still holds. They should check only that contract: band height at most 3 and width at most 4, and no emitted fill ever empty. The two band-shape checks are small enough to sit together as one test of band shape.

Today BandsAreAtMostThreeRowsOrFourColumnsThick computes, for each extent, row_step as extent/20 clamped to between 1 and 3, and column_step as extent/50 clamped to between 1 and 4. It then asserts each SolidFill from paint(GradientSet::Tab, …) is no taller or wider than that step. That is the painter's arithmetic copied into the test. The test cannot catch a wrong formula, because it trusts the copy. It also fails when the step scaling changes even though the thickness caps still hold. NoFillIsEmpty is a separate test that runs every GradientSet, styles 0 through 119, and three rectangles through gradient_bands, checking that no fill rect is empty.

I'm replacing the derived bounds with the fixed caps the test name already promises: height at most 3 for the 30-wide canvas of varying height, and width at most 4 for the canvas of varying width and height 10. I keep the same extents, 5 through 333, so the small cases where extent/20 or extent/50 rounds to zero still run. I could keep the formula and only tidy it up, but that keeps the test tied to one exact scaling. The caps are what callers depend on. The tighter per-extent bound is lost, and I accept that.

I'm folding the non-empty sweep into the same test, now BandsAreThinAndNoneEmpty, since both are band-shape invariants. I keep its nested loops unchanged but without braces. The "style" message stays on the emptiness check and extent stays on the thickness checks, so failures still point at the input. No other code needs to change for this. If the band-step rule in the painter is being retuned at the same time, that rule should still be checked against these caps.